Photo thumbnails of BMP files are made by reading the whole bitmap at once. A run-length BMP of only a few bytes can claim a huge size, and a folder full of them can have many such reads in flight together. That can use gigabytes of memory at the same moment. Progressive JPEGs, which are also read whole, already wait their turn for a shared memory budget. Bitmaps should wait for a share of that same budget before they are read, so that such a folder is read one at a time.

Today MakePhotoThumbnail checks a .bmp with avs::picture::CheckClaimedSize. That call only throws when the claimed size passes the movies' limits. It returns nothing, so a bitmap within the limit goes straight into a forms::TBitmap and is decoded whole. Nothing coordinates it with other whole-picture reads. The limit is kMaxPixels, 2^28 pixels, and at up to four bytes a pixel one tiny file can ask for about a gigabyte. Several threads doing this at once add up.

The jpeg side already has a WholePictureShare that takes bytes from a shared budget and waits when the budget is full. I would reuse it rather than build a second, bitmap-only limit. Two separate budgets would let JPEGs and BMPs together go over what either was meant to allow. I make CheckClaimedSize return the claimed pixel count, or 0 when the header tells none, and I update the header comment to match. Other callers probably ignore the new return value, but that needs a check. The share is declared before `work` so it is given back only after the bitmap is destroyed. It takes only when the pixel count is positive, because headers that cannot be trusted still pass untouched.

The test pins the budget to 1 byte and holds it from another share. It starts a thumbnail of a small 80 x 60 BMP and waits until WholePictureWaiters reports one waiter. It expects the thumbnail not to be made yet. It then releases the share, joins the thread, and expects the thumbnail made and no bytes left in use. The budget is reset to kMemoryLimit afterwards.